The source tree's formatting has drifted. Include blocks are out of order: project headers such as "ui/icon.h" sit after the "widgets/..." ones, and Qt headers are unsorted. Continuation lines in wrapped calls are misaligned by a column or more. Some lines run past the column limit. Please bring the version window source, and the other files touched alongside it, into line with the project's formatter style. The cleanup should be purely cosmetic, so that later diffs show only real edits.

In the version window source, the include of "ui/icon.h" comes after the widgets headers rather than in sorted position. The second line of makeLabel's parameter list is indented one column too far. In onLoad, the continuation lines of the setCaption calls for versionLabel_, copyrightLabel_ and emailLabel_ don't line up with the opening parenthesis. The version caption line also runs long. None of this is a bug, but it is inconsistent with what the formatter produces, and it makes later edits noisy.

The plan is to apply the formatter's output instead of hand-fixing a few spots, so that the result is reproducible. Includes get sorted alphabetically within their block. Continuations align to the open parenthesis. Where an argument list no longer fits, the break moves to right after the parenthesis, as with the version caption. Behaviour must not change: the same strings are concatenated in the same order, including the half-width katakana prefix, the full-width e-mail text and the four-space separators. The same sweep probably touches the test file, with its include order, QTest::newRow wrapping and the long expected-copyright line. It also likely touches the mmv benchmark and the rename safety test, with their include and using ordering, comment alignment and wrapped calls. No new test is needed beyond the existing ones still passing, for example the copyright caption check after reopening the window.